Received mail headers and filenames lose text today. Anything that is not ISO-8859-1 is flattened. Words in Greek, Cyrillic, Japanese or emoji become "?". Curly quotes and dashes become ASCII look-alikes. Encoded words in other charsets, such as koi8-r, ISO-2022-JP, windows-1252 or iso-8859-2, are passed through as raw bytes and show as garbage. Decoded subjects, header values and RFC 2231 filenames should come out as proper UTF-8 from whatever charset they declare. Raw 8-bit header bytes should be handled sensibly as well: kept when they are already UTF-8, and read as Windows-1252 when they are not.

Right now the decoders treat the program's text as 8-bit ISO-8859-1. `textFromCharset` only does something for UTF-8 labels. For those it calls `utf8ToLatin1`, which keeps code points up to 255 and maps a few typographic marks to ASCII. Every other character, and every malformed byte, becomes "?". Every other charset label is returned unchanged, so the bytes of a koi8-r or iso-8859-2 word are really in that charset but get read as Latin-1. `DecodeWords` appends the text outside encoded words byte for byte. `ParamValue` sends RFC 2231 values through the same path. The root cause is that the internal encoding is Latin-1, which cannot hold most of what mail carries.

I am switching the internal text to UTF-8. Encoded words and RFC 2231 values get converted from their declared charset into UTF-8, using the conversion helpers in the unicode text module. Text outside the words goes through a stored-text rule: bytes that are valid UTF-8 stay as they are, and anything else is read as Windows-1252. I also apply the rule to an unknown charset label, so `=?x-unknown?Q?caf=E9?=` gives "café" rather than question marks. I choose Windows-1252 over plain Latin-1 because it is a superset of Latin-1. It turns 0x80 into the euro sign, which is what senders labelling ISO-8859-1 usually mean. I drop `utf8ToLatin1` and `textFromCharset` completely rather than keep them as a fallback, since nothing should produce Latin-1 any more.

There are edge cases to watch. The stored-text rule must apply piece by piece. In "Grüße =?utf-8?q?€?= Café" the first raw run is UTF-8 and the last is not, so one verdict for the whole line would be wrong. ISO-2022-JP is stateful, so each word has to be converted as a whole. Plain `ParamValue` values must stay as raw bytes, because a multipart boundary is compared byte for byte and converting it would break matching. I will say so in the header comment. The CR/LF/NUL-to-blank guarantee of `DecodeWords` has to survive the conversion.

UTF-8 also affects places that cut text by length. In the message parser, `cut` and the header and preview line limits must cut at a character boundary instead of in the middle of a sequence. Preview lines should also pass through the stored-text rule. The parser probably needs to track the charset of the main part and of each subpart, and reset it in `startAnswer` and `clearPart`. That body-charset handling still needs a careful look. The fuzzer's codec check has to convert its expected ISO-8859-1 text with `windows1252ToUtf8`. It should also assert that `DecodeWords` always gives valid UTF-8, instead of just exercising the removed function.

For the tests, I am replacing the Latin-1 conversion test with one that covers several charsets. A UTF-8 B word next to a koi8-r Q word should give Greek followed by Cyrillic. An ISO-2022-JP word should give Japanese. A windows-1252 0x80 should give the euro sign. A line mixing raw UTF-8, an encoded word and a raw Latin-1 byte should show the per-piece rule. An unknown label should show the no-"?" promise, and an iso-8859-2 RFC 2231 filename should decode to "żółw.txt".

Every existing expectation that spelled é as \xe9 becomes \xc3\xa9. That covers the Q and B word tests, the mixed-charset and language-tagged words, `HeaderValue`'s subject, and the RFC 2231 extended and continued values. The test for plain text outside words gets a new name and now expects the raw \xe9 to come out as UTF-8. The cases that contain only ASCII stay as they are.